The device search only probes COM1 up to just below the port bound. A USB adapter that Windows has numbered higher, such as COM57, is never found. The command-line tool also needs a way to probe only the ports the user names with `iap-cli --port`.

After an update the device's versions go stale. They should be asked for again, and the window should be told whether the device answered. If it does not answer, the versions shown should be cleared rather than kept.

The rules for the four update images are spread across the worker and the message handler. They should live in one place.

Today `SearchDevice` walks `dwPort` from 1 while it stays below `m_dwPortBound`. Any adapter numbered at or past the bound is never opened. The ports come from one counting loop, so I want a single function, `GetPortsToProbe`, that says which COM numbers a search probes, in order. If `m_Settings.Ports` is non-empty, it returns exactly those. That gives the CLI's port option its meaning and makes tests deterministic. Otherwise it keeps the old 1..bound-1 range and then appends whatever `ListPortNumbers` reports at or above the bound. Both halves are capped at 255, because the information request names its port in one byte and a larger number would be truncated by the cast. The second half only takes numbers at or past the bound, so a port below the bound that the system also lists is not probed twice. The loop then iterates that list and breaks on `m_bQuit` or `bFound`, as the old loop condition did.

The image handling is the larger reshaping. The worker holds four file objects built from `kLineLengths`, a `shared_mutex` named `m_ImageLock`, and a cached `m_dwProjectFrames`. It also has per-kind switches in `ReadImages`, `GetStageTotal`, `HasWork`, `GetImageBlocks` and `FindDamage`. `CDealMsg` reaches in through `LockImages` to read the firmware version and the radar size, which forces the documented image-then-queue lock order. I move all of it into a `CUpdateImages` object. That object keeps its own shared lock and hands out copies (counts, totals, start payloads, faults), so it never holds its lock while calling out. The worker keeps only `m_FolderLock`, a plain mutex over `m_Folder` and `m_bImagesWanted`. The images' lock is taken inside it while they load. `SetUpdateFolder` and `LoadImages` still load under the folder lock, so a device being connected reads either the old folder or is read again. `ResetConnection` empties the images through `Clear`.

Several simplifications follow. `GetStageTotal` becomes 1 for the menu and otherwise the images' total. `HasWork` checks `m_nWriteSettings` for the menu and otherwise whether the image has data. The four count getters become one-liners. The header's lock comment has to describe the new pair of locks, and the `File_*` includes and `kSettingsSize` leave the worker's header. `kSettingsSize` is probably now reached through one of the headers that are still included, which needs a check. `SendStageStart` in `CDealMsg` asks the images for the start payload, and `SendStagePackets` should stop switching on the kind in the same way.

For rereading after an update, I add `RereadDeviceInfo`. It snapshots a new `m_nInfoAnswers` counter, which `OnDeviceInfo` increments under `m_ReadyLock`. It then sends up to `dwInfoTries` information requests, each time removing any queued one first and waiting `dwInfoWait` ms for the counter to move. I use a counter rather than `m_bInfoSeen`, which is already true from the connection and would make any wait return at once. The loop stops early on quit, on a lost port, or when a new update is running, because that update owns the line.

After the loop, if any of those three conditions holds, the function returns silently. The loss has already been announced, or the new update reports for itself. Otherwise, on no answer it clears the versions, and in both cases it sends `WM_DEVICE_REREAD` with 1 or 0. `GetFirmwareSent` formats the sequence's sent version and returns empty when it is negative. A related guard goes into `DispatchReply`: while an update runs, a late settings answer must not overwrite block G.

Tests should pin down several things. `GetPortsToProbe` should return `Settings.Ports` verbatim when set, never yield a number above 255, and contain no duplicates. The reread should count only answers that arrive after it starts, and should be able to give up within `dwInfoTries`. A project file whose first record is not type 4 should still report a line-1 fault. The firmware stage total should stay the number of type-0 records.